The control round-trip benchmark runs the client and the daemon on whatever CPUs the scheduler picks. Its numbers therefore swing with migration and with CPU sharing, and cannot be compared from run to run. The client should stay on one CPU and each server it starts on another. The bench support code also still carries helpers that nothing uses any more, left over from the idle measurement and from the multi-threaded logging runs. They should go so the support library stays small.

Today the support file exposes ticksPerSecond, statusKiB and openDescriptorCount. As far as I can tell, these served the idle-daemon measurement, and that mode is leaving the control benchmark. I need to check that no other bench calls them before I drop them from both the file and the header. The header comment that mentions /proc/<pid>/status then narrows to smaps_rollup only. killAndReap is a free function that ChildGuard::reset calls. Once it is no longer public, I fold its body into reset: if child > 0, send SIGKILL, then loop on waitpid while it fails with EINTR. That keeps the guard's behaviour identical, including doing nothing when no child is held.

For the pinning I add pinTo(cpu), which calls sched_setaffinity on pid 0 with a set holding just that CPU. A child started by fork inherits the mask. So the caller pins itself to CPU 1, starts the server, and pins back to CPU 0. This avoids needing the child's pid before exec, and avoids any change to startProcess. The return value of sched_setaffinity is ignored. On a single-CPU machine, pinning to CPU 1 probably fails quietly and everything keeps running unpinned. That is acceptable for a benchmark, but worth knowing. A check should confirm that the started server reports only CPU 1 in its allowed list, and that the benchmark process is back on CPU 0 afterwards.